Commands run in order through the task pool can get stuck behind blocking work. When update checks hang on a network that drops packets, they can fill every thread in the pool. A command given in order then never runs, and the app stops answering. Blocking work that never finishes on its own must not be able to starve ordered commands. The fix needs a test that reproduces the case with more blocked tasks than threads.

Today spawn_in_order pushes onto a Lane. If no drainer is active, it calls spawn with a closure that runs the lane's tasks until the lane is empty. That closure is an ordinary entry in the shared queue, which is capped at kMaxThreads (8) threads. With eight blocking tasks parked, the drainer is only queued, and it stays queued as long as they do, so the ordered command never starts. The cause is that ordered tasks and blocking tasks compete for one bounded set of threads. Raising the cap would only move the cliff. I'd rather give ordered tasks a Queue of their own with a single thread: one thread gives one-at-a-time execution in the order given, so the Lane and its draining flag become unnecessary. To share the code, Queue holds its own thread_name and max_threads, spawn and spawn_in_order both go through an enqueue helper, and each queue's threads are named separately.

The test should spawn more blocking tasks than the pool has threads (8 + 4). It waits on a latch until 8 have actually started, so the pool is known to be saturated. Then it checks that an in-order task still runs. The 30s wait is only a hang guard, not a timing claim. Afterwards the test must open the gate and wait for all blocking tasks, including the four that ran only after threads freed, so the locals they capture outlive them. It should also check that all twelve started.